The capture simulator's built-in scenario only produces SS7 signalling traffic. Anyone who wants to exercise the capture path against ISDN without a recorded PCAP file has no way to do so. Add a way to pick the kind of built-in traffic on the command line with --traffic ss7 (the default, so existing runs are unchanged) or --traffic isdn. With isdn, RX carries the network side of Q.931 calls over LAPD and Sync carries the user side.

Today CaptureStream builds each channel's supply through makeSupply. If the user gave no frames file, it always constructs a ScenarioSupply from a seed, and that supply owns a SignallingTraffic by value. Nothing tells the supply which channel it feeds. So a second kind of traffic can't come in at this point, and it has no way to know whether it is speaking as the network (RX) or the user (Sync). I'm changing ScenarioSupply to take ownership of a Traffic through a unique_ptr. makeSupply then picks the generator. For the default Ss7 kind it stays a SignallingTraffic, and for Isdn it becomes an IsdnTraffic, both built with the seed and a Direction. Having the caller inject the generator keeps ScenarioSupply ignorant of the kinds. The other option was a switch inside the supply itself, which would have tied it to every generator that gets added later.

The ListSupply path takes priority and ignores the traffic kind, so a --frames file still wins over the scenario. Each channel keeps its own seed from rxSeed and syncSeed, now paired with Direction::Rx or Direction::Sync. SimOptions needs the enum and the parse entry, and the parser has to reject any value other than ss7 or isdn. Tests should check that the default output is unchanged for a given seed, that isdn output is deterministic per seed, that RX and Sync differ in direction, and that a bad --traffic value is refused.